When a field is cloned under a numeric key and the copy fails, the error report names the key in its internal string form rather than the number the caller passed. The message should show the caller's key so users can recognise which field failed.

Today `Clone(int16_t, ...)` turns the number into its storage key with `FieldKey(key)` and hands off to the string overload. That overload wraps the attribute copy in `trapErrors` with the context "Clone (" + key + ")". So the context holds whatever `FieldKey` produces, which probably is not the plain number the caller knows. The key is needed in two roles: as the storage key for `Add`, and as the label in the message. One parameter cannot do both.

I'll add a private helper that takes both the storage key and the key to show. Both public overloads will call it. The numeric one passes `FieldKey(key)` and `QString::number(key)`; the string one passes the same key twice, so its behaviour does not change. I can't keep delegating to the string overload, because its message would then show the `FieldKey` form anyway. The early returns stay as they are: a null source and a failed `Add` both return nullptr outside `trapErrors`, and `Add` still reports under its own wording. The helper needs a declaration in the class's private section. A test should force a failure while copying a numeric-keyed clone and check that the reported context reads "Clone (" followed by the decimal number and ")".